The cabinet's live state (UpsData, ModuleData, CfgRx, RegMirror, MaskWords) sits in loose globals, so nothing ties it together and the tests poke and reset those arrays one by one. Group the cabinet's received state behind one accessor that code and tests reach in the same way, and make the main window tests use it.

Today the tick tests write straight into the free-standing arrays. AcceptedReplyRefreshesTheViewOnTheNextTick sets UpsData[1].InVolt[0] to 231.4 and expects it to appear after a reply is accepted. ModuleListRebuildsInAPeriodWhenMarked sets ModuleData[2].ModState to 4 before a period. Once these records move into a single cabinet object, reached through Cabinet() declared in comm/uCabinet.h, those bare names are gone. So every test that touches them has to go through Cabinet() and include that header. The other main window tests, the lost-view tests and the end-to-end link tests need the same edit. I am keeping each test's logic and expected values exactly as they are, so only the way the state is reached changes.

I could keep the old names as reference aliases to the object's members, which would leave the tests alone. But that keeps two ways to reach the same data and hides where the state really lives, so I am updating the call sites instead. One thing still needs a look: whether the fixture resets the Cabinet() state between tests the way it used to clear the globals. Both tests write values and then check a later tick, so leftovers from an earlier test could make them pass or fail by accident.